The dot-shape enumeration is a plain unscoped enum. Its enumerators leak into the enclosing namespace and convert silently to int, so any integer can be passed where a dot style is meant, and the reverse. We want dot styles to be a scoped type, like the dot colour scheme and option identifiers already are. Every place that passes a style into the integer-based drawing and option interfaces should then say so explicitly. The fade graph's diamond and circle markers must look exactly as they do now.

`DotStyle` is declared as `enum DotStyle : int`, so names like `DotStyleDiamond` and `DotStyleCircleOutline` sit at namespace scope and drop straight into `StampDot`'s integer style parameter. Making it an `enum class` ends the implicit conversion. After that, every bare use fails to compile until it is qualified and converted. The project already has the pattern for this: `ToInt(DotColorScheme::DotSchemeInverse)` and `ToInt(DotOptionId::DotOptionStyle)`, so I include `engine/core/enum_int.h` in the header and follow the same pattern. That is better than a `static_cast` at each site, or overloading `StampDot` to take the enum, because the raster API, `OverlayOptions::dotStyle` and the undo commands all store styles as plain ints. That storage is probably there to allow the -1 "auto" value and serialized option values, and I'm not changing it here.

In the fade graph, the end points get a filled diamond plus a diamond outline, and the inner points get a filled circle plus a circle outline. The ternary that picks the outline for `i == 1` has to wrap both branches in `ToInt` so both sides are int. Each `StampDot` call keeps its current arguments apart from the style value, and the rest of the function stays as it is.

Other places need the same treatment: the raster tests, and the undo round-trip case that sets `Dots[1].Style` to the heart style. Any other code that names a style probably does too, and the compiler will list them. No new test is needed, because the numeric values are unchanged and the existing raster mask tests already pin down that square, circle and heart render as before.